The test sources do not follow the project's brace and short-function style. Namespaces and classes open their brace on a new line, and one-line helpers are spread over four lines. The test code should match the house style so that formatting is uniform and reviews stay free of layout noise.

In this voice test file, the anonymous namespace and the VoiceRig fixture put the opening brace on its own line. HasTone, a single return that calls wav.hasTones with kToneShare and 0.1, takes four lines. The other test files and the rig helpers have the same pattern: class StoreTest, WavFile, CallFlowTest, PulseRig's one-line members, and more. So this looks like a formatter configuration applied across the tree rather than a local fix. The wanted layout puts the brace on the same line for namespaces and classes and keeps short function bodies on one line. Function definitions with longer bodies, such as SetUpTestSuite, keep their brace on the next line.

I will run the formatter rather than edit by hand, so every file comes out consistent. The change is whitespace only. Nothing in behaviour, names or constants may change. The existing tests only need to build and pass as before. Other test sources may still need a formatting pass.